The benchmark suite runs for a long time because every repeat count and iteration count is fixed: the "best of 10" measurements, the fixed iterations on each benchmark, and the 99-page and CLI runs. There is no way to run the whole suite quickly as a smoke check that everything still builds and runs. A full run should still measure exactly as it does now. The export benchmarks also cover only synthetic loads: the dense page and 99 pages. We want per-page export numbers for a realistic two-page drafter's project, a star-delta starter, in BMP, PNG and JPEG, with the encoding cost reported on its own.

Today every measurement in this file has a literal count. `best(10, …)` is used for the whole export, for the encode floor, and for the render, compose, encode and write parts. `best(1, …)` is used per page in the 99-page floor. `best(5, …)` is used for the BMP reference in the 99-page PDF. The `BENCHMARK_CAPTURE` and `BENCHMARK` registrations pin `Iterations(5)` or `Iterations(2)`. Because the iterations are fixed explicitly, Google Benchmark's own time flags cannot shorten these runs, and the inner `best` loops are outside its control anyway. The other benchmark files follow the same pattern: render, page switching, the CLI export, the settings dialog, and project open/save.

I want one shared helper that every count passes through. It returns the count unchanged in a normal run and a small count in a quick run. Wrapping each literal keeps the intended full-run value visible at the call site. That is clearer than a global divisor or per-file flags, and it touches every file in the same way. Each benchmark file needs the helper's header included.

Two details matter for the quick mode. First, the helper must never return less than one. `best(benchRepeat(1), …)` and `Iterations(benchRepeat(1))` in the CLI benchmark would otherwise run nothing and leave the "best" time unset or the iteration count invalid. Second, the `Iterations(...)` arguments are evaluated during static registration, before `main` parses any arguments. So the switch probably has to come from something readable at that point, such as the environment, and not from a command-line flag. Quick-mode ratios and counters will be noisier, and that is acceptable for a smoke run.

For the realistic project, I add `BM_ExportRealisticProject` next to the dense-page export. It calls `installDenseProject()` first, probably so the shell and export folder are set up the same way, and then `installRealisticProject(1)`. The timed loop exports the whole project and removes the output between iterations, just like the dense benchmark. The best whole export is then divided by two to give per-page CPU and wall time. After that, the benchmark renders and composes each of the two pages itself, using `groupExportPages(2)` and titles "Seite p von 2". It times only the encoder for the chosen format with `best` and sums the encoded sizes. The counters are the element count from `activeList()`, ms per page, wall ms per page, encode ms per page and KB per page. Unlike the dense page, there is no separate write or compose breakdown, because the question here is how much of a real page's export is encoding.

In the render benchmarks I add a matching page-one redraw for the realistic project. I also open a symbol-file pass around the drawing in `BM_DrawKind`, as in a real redraw, so each symbol file is checked once. The realistic page header needs a look to confirm that it exposes the page-one count and the install function with these signatures.

A check should pin down three things. In a quick run, every benchmark still performs at least one iteration and one `best` repeat and reports finite counters. In a full run, the counts are exactly the literals they replace. The realistic export produces two pages per run, and its cleanup leaves the finished folder empty between iterations.